The answer lines on the query pages are made safe with HTML entities, so "&" in an organisation name reaches the GBK-reading client program as "&amp;", and any other way of showing a lookup would show a different line than the page does. Markup characters should instead appear as their full-width look-alikes, identical everywhere and encodable in GBK. The location line also repeats places, as in "北京市 北京市" or "香港 香港". It should name each place once, treating a city that differs from its region only by a suffix like 市 as the same place.

Today the page builders pass each item of the answer through EscapeHtml, which turns "&", "<", ">" and probably the quotes into entities. That keeps the markup intact, but the line a reader sees is then a product of the page, not of the lookup. The answer is turning into structured parts, each carrying a text that is meant to be the line exactly as the program shows it. Entities would tie that text to HTML. The GBK client program reads the page bytes, so what it sees also depends on this choice.

I want a display form that needs no escaping at all. Mapping "&", "<" and ">" to the full-width forms ＆, ＜, ＞ makes the text harmless inside element content and readable as is. Quotes can stay, because these lines never go inside an attribute. The form is idempotent, since the full-width characters are not markup themselves, so applying it twice does no harm. EscapeHtml stays for the queried address and the form value, which do sit in markup contexts. The tests should pin down that "&amp;" becomes "＆amp;" rather than being decoded, that quotes pass through unchanged, that a double application is stable, and that the three full-width forms encode to GBK as A3BC, A3A6 and A3BE. If they failed to encode, the client program would get replacement bytes.

The location text joins country, region and city with single spaces, skipping empty parts. Duplicates come straight from the data. City states like 新加坡 name the same place as country and city. Beijing has 北京市 as both region and city, or 北京 as the city. Hong Kong has 香港 as both country and region. So a part is dropped when its name equals one already written, either exactly or after removing a trailing administrative suffix like 市. When two names differ only by that suffix, the form written first is the one kept. A name that is nothing but the suffix must not count as empty: "市" as a region still shows, and only the repeated city goes.

I am writing these as a parameterised table, one named row per case. The rows cover all three parts present, no region, an exact city repeat, a repeat differing only by suffix, a region equal to the country, a suffix-only name, a country alone, and everything empty giving an empty line. The page code, the answer structs and the credit line change alongside, and their tests probably need a look too.